The duplicate-path check before a files export treats paths that differ only in letter case (such as "/A/x.txt" and "/a/X.txt") as the same path, everywhere. On a file system that tells case apart, those are two separate files. The exporter then shows the duplicates sheet when nothing would actually clash. The check should compare paths the way the export folder's file system does.

Right now m_duplicateCardCheckTF calls StoredNames::duplicatePathsExist(StoreConnection::connected()). That query groups on p_path in the column's collation, which ignores A–Z case. So two cards whose paths differ only in case always count as duplicates. That is correct on a case-ignoring file system but wrong on Linux, where both files can be written side by side. StoredNames now takes a PathCase (Exact or Ignored). The exporter has to decide which one applies. The decision belongs to where the files actually land, the exports folder, so I ask ExportWriter::tellsCaseApart about that folder. I don't want to guess from the platform.

That probe needs the folder to exist. So a new pathCase() helper first makes it with Paths::makePrivateFolder and only then tests it. This also means a folder the program creates ends up readable by its owner only. Presumably duplicateCards, which fills the duplicates sheet, should get the same PathCase so the sheet and the check agree; that still needs a look. The window test should pin down two cases on a case-sensitive home: "/a/X.txt" next to "/A/x.txt" passes straight to the export dialog, and a true duplicate path still brings up the duplicates sheet.